The Qt editor gives too little help while writing MML. An error should show up as it is typed: the bad command underlined, a short message in the status bar that jumps back to it when clicked, and a mark on the tab that holds it, with no dialog in the way. Each tab should keep its own undo history and caret. The MML should be coloured by kind, also in a dark theme, without touching the text or the modified flag. The test phrase should upper-case as typed. During playback the sounding note should be lit. Without this, writing a song is slow and mistakes surface late.

Today `TavolinWindow::run` only passes a command to the model, guarded by `if (m_model)`. The tabs share one `CEditEx`, and the model holds each tab's text in `tabTexts`. Nothing checks the song while it is typed. The text is not coloured, and playback does not point back into the editor. Most of the wanted behaviour belongs in the window and the editor widget. What I want to settle first is how the window tests prove that behaviour, because most of it is timing- and rendering-dependent and easy to break quietly.

For the live check I put an `editor::LiveEditor` behind a single-shot `m_liveTimer`, which debounces typing by 150 ms before it polls. I do not run the compiler's normal error path, because that raises a dialog and interrupts typing. The test types "cd", Return and "v300" into tab B and waits with a `waitForLiveCheck` helper: about 300 ms, then `live().waitIdle()`, then a short settle so the result reaches the widgets. A `ModalAnswerer` has to see no dialog at all. The status message must start with "B 2:4 ", and the editor's error range must cover "V300". Tab 2 must carry an icon while tab 1 does not, and tab 2's caption must be unchanged, since the mark is a small red dot and not a change to the text. The caret status reads "2:5" and shows no times while the song fails. On another tab the underline goes away. Clicking the message brings back tab 2 with "V300" selected. Once the command is mended, the marks disappear and the caret status gains its " / " times.

For undo per tab, reloading one shared document on every tab switch would wipe the history. So each tab probably needs its own `QTextDocument`. The edge cases are a caret left at position 1 that must come back after a switch, and undo that must write back into `tabTexts`. A helper insert such as the duty/tone buttons must undo as one step. Text the program sets itself, like a load through `selectTab`, must start a fresh history with `isUndoAvailable()` false.

Colouring goes through a `QSyntaxHighlighter` that takes its formats from a light or dark table. The risk here is side effects, not looks. The test loads a line with a CP932 Japanese comment, clears `modified`, and reads the layout's format ranges at fixed positions: comment, setting, octave, sound, loop, note, length and macro. It compares them with `mmlFormats(false)`. It then switches the application palette to a dark one and expects `mmlFormats(true)` after events are processed, and the light colours again after switching back. The stored text must still match byte for byte, and `modified` must stay false.

Playback lighting uses `m_playTimer` at 25 ms, started only when the services are streaming. The Test command stops the watch, because it plays a phrase and not the document. A virtual real-time device makes this testable. With "t60 l4 cdefg" the first quarter note lasts a second, so after 300 ms exactly one range must be lit and it must be "C". Tab 2 lights nothing, and going back to tab 1 shows the range again. F6 clears the ranges and stops the timer, so an idle window keeps no timer running.

The test phrase must upper-case keystrokes as the main editor does, and a short test pins that down: "l8 cdefg" must read "L8 CDEFG". The new test includes need `QTextBlock`, `QTextLayout`, `QToolButton` and the highlighter header.